When a client writes its settings twice within the same second, the second backup lands under the same second-resolution id and overwrites the first one. The copy of the files from before any write is lost. Each backup should stay distinct, and the earliest one should keep the original contents.

Today createBackup takes its id straight from backupStamp(nowSeconds()), which is the local time to the second. Two calls in the same second get the same id and the same backupDir. The second call writes its copies over the first, so file0.json then holds the already-modified contents. That undoes the point of the backup. I could add a counter suffix to the id, but other code probably parses or sorts these stamps, so I would rather keep the format. Instead, when meta.json already exists for the candidate id, I wait in short sleeps until the clock moves to the next second and then retry. I check for meta.json rather than the directory, probably because a half-written directory should not block the id.

This needs <chrono> and <thread>. A test should make two backups back to back and check that the ids differ. It should also check that the first file0.json still reads "original", that the second holds "written once", and that listBackups reports two.